When the validator exports a file again while the import is running, the import still renames the file with "-OK". The records the file gained after it was read are then hidden and never imported. The file should keep its name and be picked up by the next import.

Today markImported takes only the path and the outcome. If the outcome is complete, it renames the file to its "-OK" name without checking whether the file still matches what was read. I want the caller to pass the fingerprint taken at read time. If the file still exists and its fingerprint now differs, markImported leaves the name alone and sets renameFailure to a message telling the user to import it again. An empty fingerprint skips the check. A missing file also skips it, so the rename reports that case itself rather than it being treated as a change.

This test file already checks a rename that fails, so I extend it with the vanished-file case. The test copies a file, reads its fingerprint with fileFingerprint, deletes it, and calls markImported with that fingerprint. It then checks that renameFailure starts with the existing "could not be renamed" text and not the "changed after read" text. Existing callers of markImported need the new argument. The changed-file path itself belongs in the form-level test.